The updater plugin's source and its neighbours (the package installer, the HTTP download helper and the updater install tests) have many lines that run past the line length the rest of the project keeps to. Long throw statements, log calls, path expressions and the command registrations are hard to read and review side by side, and they don't match what the project's formatter would produce. Please bring these files into line with the project's formatting, without changing any behaviour, message text or test expectation.

The updater code works, but much of it is written as long single lines. In `check()`, `download()`, `install()`, `offer_of()`, `emit_progress()`, `trusted_key()` and `register_updater_plugin()`, throws of `CommandError`, `std::fprintf` logging and the `.download-<pid>-<rid>.tar.gz` path all sit on one line each. The three `registry.add` calls for check, download and install put the lambda on the same line as the command name. The `download_and_install` registration below them already breaks before the lambda, so the file has two styles. The trailing comments on `Offer::signature` and `Offer::file` are also padded more widely than the formatter's alignment would give.

The cause is probably that these files were written without the formatter or under a wider limit. The fix I want is purely mechanical: re-wrap to the project's style so each file reads the way the formatter leaves it. That means breaking `if (...) throw ...;` so the throw sits on its own indented line, wrapping long string concatenations after a `+`, moving the lambdas in `registry.add` onto their own aligned lines, and tightening the comment alignment in `Offer`.

The code invites other changes, and I am leaving them alone. The check `installation.kind != InstallKind::UserLocal` followed by a throw of `cannot_update_reason(...)` repeats in `check()` and `download()`, and in another form in `install_version`. That suggests a helper, but pulling one out would change structure in a change meant only to reformat, and it would make review harder. The same goes for shortening error messages to fit the width. The messages are user-facing, and the tests match parts of them, so every string has to stay byte-for-byte the same. When I split a concatenation like "The updater is not configured in this build: " + e.what() + ".", I only break between operands, never inside a literal.

The other files need the same treatment. In the installer, the `tar` argv initializer, the `posix_spawnp` call, the `WIFEXITED` check, the multi-name `fs::path` declarations and the `install_version` signature are long. In the HTTP helper, the `http_download` signature and its status and flush checks are long. In the tests, the `write` helper's signature, the `EXPECT_EQ`/`EXPECT_NE` calls and the table of failing-install cases are long. In that table, one one-line lambda that writes "not gzip" and returns the path has to open into a multi-statement body. I need to check that the lambda's statements and return are unchanged and that each case's version and expected error text ("cannot be unpacked") stay in order.

Edge cases are few but worth a careful look. The argv vector for `tar` must still end with `nullptr` and keep "--no-same-owner" in place. The lambda captures in the progress callbacks (`rid`, `&last`, `&pending`) must survive the re-indentation. `rid_of(args)` must still be evaluated when the command work is created, not when it runs. Moving `download_and_install`-style wrapping onto the other three registrations must not change which `CommandKind` each uses. All of them stay `Blocking`.

No new test is needed, because behaviour does not change. What should hold is that the existing updater install tests still pass with the same expectations: `locate_installation` classifications, the "managed by your package manager" reason, the switch of `current` to `versions/0.3.4`, and the failing-install cases leaving the old version current. Running the formatter in check mode over these files afterwards should report nothing to change. That is the real test that the files now match the project's style.